The test camera description hard-codes the live-view frame size as 5000 bytes, while the same size also lives in its own constant, so the two can drift apart without notice. The live-view helper also compares the preview result against the ZEPK status code rather than the status the preview call actually returns. Both need fixing so the fixture stays consistent and the check tests the right status.

Right now kCamera is a raw JSON literal with "preview_bytes":5000 written into it, and kPreviewBytes is declared just above as 5000 with a comment saying it is the live-view frame size of kCamera. Nothing ties the two together, so changing one leaves the other stale and the live-view expectations quietly go wrong. I'll build the JSON by concatenating std::to_string(kPreviewBytes) between two raw-string pieces, keeping the capture block (raw+jpeg, delay_ms 0, raw_bytes 20000) unchanged. I could have dropped the constant and parsed the value out of the string, but deriving the string from the constant is simpler and keeps the constant as the single source. kMediaCamera probably has the same literal and deserves a look.

In RunLiveView, TakePreview's result is compared with ZEPK_OK. The preview interface reports BRELON_* status codes, so the comparison should use BRELON_OK. If the two OK values happen to be equal this is cosmetic, but if not, good frames get skipped. A test should confirm that RunLiveView returns frames of kPreviewBytes size that start with 0xFF 0xD8.